The About box (the frameless picture window with the version and two links) can only be dismissed by clicking outside its text. Keyboard users cannot close it, so it traps anyone not using a mouse. Escape or Enter should close it, as with any other dialog. The start-up splash should keep its current behaviour.

Today CSplashScreen closes only through mousePressEvent: it passes the click to QSplashScreen and then calls close(). There is no keyboard path. A splash window also does not take keyboard focus on its own, so overriding keyPressEvent alone would do nothing. The About instance needs a focus policy (StrongFocus) set in the constructor, and it must activate itself and take focus once it is shown. Doing that in showEvent after the base call is better than doing it at construction, because activation before the window is visible probably has no effect. Everything hinges on m_bStartup. The start-up splash stays always-on-top and must not close on a key press, so it gets no focus and no key handling.

In keyPressEvent I close on Escape, Return and keypad Enter, and pass every other key to the base class. While I am in the constructor I also give the About box an accessible name, so screen readers announce what it is. A test should check three things: the About box closes (and so deletes itself) on each of the three keys; it ignores other keys; and the start-up splash stays open on Escape.